The year-creation command of patrimonio-admin can only build the year database on a local path. It makes DIR/ARQ<ANO> on this machine and opens the file directly. Installations whose databases live on a separate database server therefore cannot create a new year's database from the admin tool. They should be able to run create-year with `--servidor HOST` (or HOST/PORTA). DIR is then the folder as the server sees it, and the server's administrator creates the database and hands it over to the module's account. The help text has to explain this, including that the folder must already exist on the server.

Today createYear parses the year and the `--demo` and `--assets N` options. It then makes the folder DIR/ARQ<ANO> with QDir().mkpath, turning DIR into an absolute local path, and fills a db::ConnectParams with that file plus the user and password from DbAccount::read(). It calls Schema::createYearDatabase(params, year, content) and prints "Criado: " followed by the file path. Nothing in that path knows about a host. On this machine a server-side folder can be neither created nor checked, and a local absolute path is meaningless to the server.

I want to pass the schema layer a location rather than raw connection parameters: a host, which may be empty, and a file. The photo-database code in the data module is moving to the same shape, where Schema::ensureDatabase takes a host, a file and a client library. So createYear builds a Schema::Location and lets Schema::createYearDatabase deal with accounts and connecting. I could have kept building ConnectParams here and glued "host:file" into params.database myself. That would leave createYear deciding who logs in, though, and server creation needs the server administrator, not the module account. The help says that password comes from patrimonio.ini, BancoDeDados/SenhaSYSDBA. I still need to look at whether the new createYearDatabase reads DbAccount itself for the local case, because this function will no longer pass it in.

When no server is given, the local branch behaves as before. It makes the folder with mkpath, throws AppError if that fails, and uses folder + "/KEDO<ANO>.FDB". With a server I must not call mkpath or absoluteFilePath, because DIR belongs to the server's filesystem. Instead I join the path by hand. The separator is a backslash only when DIR contains a backslash and no forward slash, and a forward slash otherwise. I append it only if DIR does not already end with it. The confirmation line prints where.connectionString(), so the user sees the host as well as the file.

On parsing, `--servidor` takes its value only when another argument follows and that argument is non-empty after trimming. Otherwise it falls into the existing "Opção desconhecida" usage error, reported against the flag itself. The value is trimmed, and HOST/PORTA is passed through unchanged. The help text gains the option in the synopsis and a paragraph explaining DIR, the required ARQ<ANO> folder, and the administrator-created database being handed to the module account.

A test should pin down the path built for the server case in four situations: a Windows-style DIR with backslashes, a Unix-style DIR, a DIR that already ends in a separator, and one that mixes both separators, which must fall back to '/'. It should also cover `--servidor` as the last argument, or followed by only whitespace, giving the usage error. Finally, it should check that the local case still creates ARQ<ANO> and reports the file.